The application can run as the whole demo site in one process, or as a field or workstation process on a broker. Operators have no way to watch the site's status from a browser. Add a web desk role that serves the status to browsers, with signed-in operators, and add a way to manage the web users file from the command line.

Today Role has three values: Demo, Field and Workstation. AppOptions only carries settings for those roles: the database, the broker, the group, headless output and so on. The new web desk needs settings of its own. It needs a listen host and port, defaulting to loopback port 8080, a users file, a TLS certificate and key, and a folder for the built page. It also needs an idle time for sessions, defaulting to 15, and two opt-ins: plain HTTP on an address other than loopback, and TLS ending at a proxy in front. Adding a user needs a login. I am adding Web and WebUserAdd to the same enum rather than a separate mode flag, so that dispatch keeps working on one value.

I keep the options as plain fields with defaults. The parser probably fills them from --listen, --idle-minutes and the other new options. It still has to check that --listen splits into a valid host and port, that the idle minutes fall in 1 to 1440, and that --login is given for web-user add. Tests should cover the defaults, parsing the "web" and "web-user add" positionals, an out-of-range idle value being rejected, and a malformed HOST:PORT being rejected.